Several places in the extension take a pending Python exception out of the error indicator by hand. Some then pass it on, such as to a future's set_exception, and others set it aside while cleanup code calls into Python. The Fetch/Normalize/Restore sequence is repeated each time and ties the code to the legacy API. The same behaviour is wanted from one shared implementation that uses the newer API on Python 3.12 and later.

Today complete_future fetches type, value and traceback, normalizes them, attaches the traceback to the value and wraps all three in Refs only to keep the value. HandOff's requeue path and Bus's destructor each do a raw PyErr_Fetch, then call into Python, then PyErr_Restore. That works, but the triple is handled by hand each time, and PyErr_Fetch/Restore are deprecated from 3.12 in favour of PyErr_GetRaisedException/SetRaisedException. I am adding take_exception and restore_exception next to the other error helpers. take_exception returns a normalized instance with its traceback attached. On pre-3.12 builds it uses the old sequence. I am also adding an RAII ExceptionStash for the call sites that set an exception aside. The RAII form restores the exception on every exit from the scope once it is created; the early return in HandOff when the queue lock fails comes before the stash, so nothing is taken there.

On restore before 3.12, I rebuild the type from Py_TYPE(value) and take the traceback from PyException_GetTraceback. That returns a new reference, which PyErr_Restore then steals. An empty Ref must do nothing, so that no error appears when none was pending. Tests should check that an exception raised while a Bus is torn down still comes out with its traceback. They should also check that an exception set on a future still carries its traceback.